Several fuzz targets each carry their own copy of the same object-text check: read the input with and without identities, skip fatal reports, then abort if the written text does not read back to the same text. Keeping these copies in step is error-prone. One shared check is wanted, usable by every target.

This fuzz entry point loops over IdMode::WithIds and IdMode::WithoutIds. For each mode it reads the bytes with ObjectFromText, quietly treating a CFatalErrorException or a null object as "nothing to check". It then writes the object's text without identities, reads that text back and aborts if the result is null or its text differs. The expression fuzz target has the same loop, except that it also evaluates and describes any CExpression before the round trip. I plan to move the loop into the round-trip support code, next to ObjectToPacked. I will give it an optional inspect callback, defaulting to empty, that receives each object read before its text is written.

A callback with a default keeps this target a single call and lets the expression target pass its extra work without a second copy of the loop. The support file then needs FatalError.h and memory, and the header needs functional. The expression target can probably drop its own cstdlib, memory and string includes. This file's includes still need a look. Behaviour should be unchanged, so the existing fuzz corpora should still pass. Any test should pin down three things: a fatal report skips only that mode, an empty inspect is never called, and a text mismatch still aborts.